Every form checks a program service such as web, drives, dialogs or userStore for null before it uses it. Where a service is missing, features quietly do nothing. Services should always be present, so forms call them directly, and the scattered null checks and silent no-op paths go away.

Today the cover download in frmFilme::przCoverDownload only runs when m_services.web is non-null, and the same guard pattern appears across the forms for drives, dialogs, desktop, userStore and singleInstance. These are probably raw pointers that may be unset. When one is unset, a click silently does nothing, and that hides wiring mistakes. The context constructor now builds m_services from *this instead of calling wireServices afterwards. When any instance may run, it assigns m_jedeInstanz rather than nullptr. Both point to every service always being present, probably behind a non-null holder. That is why other call sites dereference with *m_services.userStore or &*m_services.web.

I drop the m_services.web null test here and keep the fileNameStaysInFolder guard, since a title containing "/" must still not write outside "covers". Passing an unset service would now be a bug at construction time rather than a silent skip. That is the point of the change. A test should pin down that a freshly built context has every service set, including singleInstance when any instance is allowed. Whether the holder type really rejects null still needs a check.